Source formatting across the codebase is inconsistent. Some files put a function's opening brace on its own line, others keep it on the signature line. Include order and line wrapping also vary between files. The code should follow one uniform style so that reviews and diffs show only real changes.

The packet codec fuzz harness puts the opening brace of each function on its own line: broken, roundTrip and LLVMFuzzerTestOneInput. Other sources, such as TfrmFiltroAltPedidoOL, already put the brace on the signature line. The mismatch probably comes from files written before a shared formatter configuration existed. The fix is to run the project's formatter over everything rather than hand-edit this one file. That way the brace placement here matches the rest, and the other files that must change together get the same treatment: include sorting, joining lines that now fit the column limit, one element per line in braced lists, and expanded lambdas in the call table.

Behaviour must not change at all. The harness still aborts through broken when encodedPacketSize differs from the encoded size, and the try around decodePacket stays as it is. No new test is needed. The existing fuzz targets and seed generator should build and run exactly as before. A check that the formatter reports no changes would keep the style from drifting again.